The table-driven tests in the COM setup dialog suite and the main screen suite each declare a one-off named struct just to hold one row of a case table. Then they loop over an array and reach every field through a `c.` prefix. That is more ceremony than the tables need, and it reads differently from what we want these case tables to look like. Restate these tests so each case is a plain tuple unpacked into named variables at the loop, with a one-line comment describing the columns. Behaviour and coverage must stay exactly the same.

Today ComSetupDialog.OneSelectionAtATimeAndOkOpensWhatIsShown declares a local struct Case with name, steps and device fields and fills a const array named cases. It loops over that array, writing c.steps, c.device and c.name everywhere. The body builds a Dialog over two detected ports and applies each Action. It then checks SelectedDevice, counts the selected list items plus the checked optPort1 radios for n from 1 to 6, checks OK enablement, clicks OK and checks the result. None of that logic needs to change. The only goal is that the case table stops carrying a named struct and the per-field prefix. The same struct-then-loop pattern appears in MainScreen.KeysTypedAnywhereRunTheirCommands with KeyCase, so both files change together.

I'm replacing the struct with a std::tuple alias and unpacking each row with a structured binding: name, steps, device here, and key, text, focus, happened for the key test. The field comments that used to sit inside the struct move to one comment line above the alias, so the columns are still described. I could keep the struct and only add a structured binding to it. But if the type is only a bag of columns, the tuple says that more directly and keeps the table and the loop together. I also drop the separate cases array and iterate a braced list in the for statement, matching how KeyCase is already iterated inline. With a tuple, type deduction over the braced list fails unless at least one element names the type, as KeyCase does on its first row only, but I write Case{...} on each row. Mixing ComPortDevice(n) results with string literals is fine, because each is converted to QString by the tuple constructor. The empty-device row uses QString() explicitly. I'm also shortening the unpick lambda to one line. The reason it exists, a Ctrl+click on the selected port, moves into the case name, "port taken away by Ctrl+click", so the SCOPED_TRACE output carries it.

Edge cases are mostly about the structured bindings. device is bound by const reference into the tuple, so isEmpty calls work as before. steps is a const vector of Action, iterated by const reference as before. In the key test, the pointer-to-member binding focus is used as (*rig.main).*focus, which works unchanged. Nothing else in either file depends on the old struct names, though the rest of the project still needs a check for similar struct-only case tables.

The tests should pin exactly what they pinned before: the same six dialog scenarios with the same expected device. That means exactly one selection or zero, OK enabled only when a device shows, and the dialog accepted only then. Renaming one trace label is the only visible difference in output.